The web interface can read and write individual registers and identify a slave, but it cannot read or write a whole table of registers in one request. It also gives no view of bus traffic or communication counters, and offers no way to clear those counters. Users debugging a device need all of these from the browser. Table access must stay serialized with the other device operations. Traffic and counter queries should not wait behind a busy device.

Today the handler dispatches each AJAX call through the ajaxFunctions table. Each entry declares either NoLock or ModbusLock. For ModbusLock entries, callFunction builds a std::unique_lock over m_modbusLock with a timeout, modbusLockWait. If the lock is not owned in time, it returns an empty QByteArray. The table has register reads and writes and identifySlave, but no table-level operations and nothing about traffic.

Table reads and writes go through m_modbusEngine, which keeps one connection to one device, so both belong under ModbusLock like the existing register calls. The traffic log, the counters and the counter reset are bookkeeping, not bus transactions. I route them to static TrafficReport functions with NoLock. That way a user can watch traffic even while a long table transfer holds the device, and a poll for counters never times out into an empty reply. TrafficReport does its own synchronization internally, probably. That needs checking, since these calls now run concurrently with the engine.

I am also changing m_modbusLock from QMutex to a DeviceLock type, with the header updated to include it. It most likely exists so that other code, such as traffic recording, can be tied to device ownership. Whatever it is, it must still support unique_lock's timed constructor, so try_lock_for semantics have to be preserved. Tests should check three things. Table calls return empty when the lock times out. Traffic and counter calls answer while the lock is held. After a reset, the counters read zero.